The simulated window backend ignores the requested geometry and fullscreen state. A window created with `center` or an explicit `x`/`y`, or one later centered, keeps its default coordinates. Fullscreen from the definition is also dropped. Tests using the simulator cannot check where windows land, so it should record these the way real backends honour them.

Right now the simulated `window_create` copies `maximized`, `always_on_top` and `skip_taskbar` from the definition into the window info. It never copies `fullscreen`, and it never touches the position, even when `def.center` is set or both `def.x` and `def.y` are given. `window_center` records the call and flips `w.info.centered` but leaves the coordinates as they were. Anything reading `info.x`/`info.y` therefore sees stale values. I'll copy `fullscreen` over. I'll also place the window while holding the world mutex, because centering probably depends on the shared screen state in `world()`. Centering wins over explicit coordinates, and a lone `x` or `y` is ignored, since there is nothing sensible to do with half a position.

I want one helper, `sim::detail::place_centered`, that both creation and `window_center` call, so the two paths cannot drift apart. That helper still needs writing or checking in the detail code, including how it picks a screen. Tests should cover four cases: creation with `center` gives centered coordinates; creation with `x`/`y` gives exactly those values; `x` alone leaves the defaults; and `window_center` moves an already-placed window.